When someone searches a grid or marks rows to filter on a text value that holds an apostrophe, the apostrophe turns into a double quote. "O'Brien" therefore never finds O'Brien. Conditions also write column names bare, which breaks for names with blanks, reserved words or mixed case. Searches should keep quotes as typed and match them exactly, and column names should be written the way the database expects.

Right now `ApplySearchKey` turns a typed single quote into a double quote. `MarkConditionLines` does the same to each value and then wraps the value in quotes. `literalSafe` in the search builder does it again. This keeps a value from closing its literal, but it also means a name with an apostrophe can never match. The field name also goes into the comparison as it stands, so "Order Date" or a reserved word like "order" gives broken SQL. I'll keep the quote as typed and write every text or date literal through one helper, `SqlTextLiteral`, that doubles inner quotes. That closes the literal correctly without changing the data, which no substitution can do.

For column names, the condition writers take an optional `TSearchColumnName` callback. When it is empty, the name is written as it is, so current callers behave the same. The query-side version quotes plain names through the engine. It passes expression text like "a+b" through untouched. `BuildSearchSql` and `BuilderConditionLines` need the same parameter, plus a LIKE escape suffix. Tests should check that "O'Brien" becomes 'O''Brien' and that `ApplySearchKey` keeps the apostrophe. They should also check that a marked date still gets quoted and that an empty callback leaves names bare.